The register screens built from field specs grow wider than the main window when a field offers a pick list with long entries, such as the tax code lists. The combo box sizes itself to its longest item and drags the form with it. Separately, the fields on short screens spread down the page instead of staying together at the top. Screens should fit the window, the full wordings should still be readable when the list opens, and the rows should stay compact.

In buildControls, a spec with a non-empty pickList gets a FieldComboBox filled with SetItems. Nothing else is set on it, so it probably keeps the default size policy, which sizes the box to its widest item. Long tax code descriptions then set the screen's width. I want the box to take the width of its column: AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters stops the box from pushing the layout wider. Truncating the wording in the box is fine, but the popup must still show it whole. So I set the view's minimum width to sizeHintForColumn(0) plus a small margin of 24. This has to happen after SetItems so the hint measures the real items. Eliding the item text or fixing a pixel width would lose the wording or break with other fonts.

For the vertical spread, I add a trailing stretch to m_page, once, on the first show. Doing it in buildControls would be too early, because screens can still add a grid or an editor after that, and those should take the page's height. So in showEvent I check whether any item of m_page already has a stretch greater than 0, and add one only if none does. A m_pageClosed flag in the header keeps a second show from stacking another stretch. To test this, a short screen should keep its rows at the top, a screen with a grid should still fill the page, and a long pick list should leave the screen's width alone while its popup shows each item in full.